A file's four install options (where to look, what to do if the old file is missing, if it is unknown, if it was removed) are set and read as bare index/number pairs. Nothing stops code from passing a value to the wrong option, or from comparing a look-in value with an if-unknown value. I want each option's value to go only with its own option, and mistakes like these to fail at compile time. Stored numbers that no option names must still survive a load and save unchanged. The file list should also shed its unused insert, copy, remove and progress-flag entry points.

Today `CFileItem` keeps `options` as four ints. `GetOption(int index)` returns `options[index]` for indexes 0 to 3 and 0 otherwise, and `SetOption(int index, int value)` quietly ignores an index out of range. Callers compare the result with loose constants such as `fileopt::kMissingInstall` or `fileopt::kUnknownAskOriginals`, and the tests use raw pairs like `SetOption(3, 1)`. `GetOptionCode` picks a letter from a flat 20-character table at `i * 5 + v`, and a space for anything outside 0 to 4. The code never ties a value to the option it belongs to. `SetOption(2, 3)` and `SetOption(0, 3)` look the same, and checking a look-in value against an if-unknown constant compiles without complaint.

So I want one enum class per option, `LookIn`, `IfMissing`, `IfUnknown` and `IfRemoved`, and a `fileopt::Option` enum naming the four slots. Setting a value becomes `SetOption(fileopt::IfUnknown::kIgnore)`, with the option worked out from the type. Reading becomes `GetOption<fileopt::LookIn>()`. I keep one raw door, `SetOption(Option, int32_t)`, for code that really has a number. Plain int pairs and a lone int have to stop compiling. The letters move behind `fileopt::Letter(option, value)`, and `GetOptionCode` walks `fileopt::kOptions`, still writing '.' for the if-removed slot on a file that isn't removed.

I could just clamp values into the named range, but that loses data. A record written by hand, or by some other build, may hold 7 or -1 or 0x7FFFFFFF. Those must still show a blank letter and go back out exactly as they came in. So the storage stays raw `int32_t` (serialized through `options.at`), and the typed view sits on top of it. Out-of-range indexes can't be expressed at all any more, so there is no "ignored" case left to test.

The patch builder is the main caller. Its checks for whole-file installs, for wanting a version on Windows and system files, and for the removed-file delete/keep handling all move to the typed form, with the same meaning as before. The options-page tests move too. On the list side, `AddItem` loses its `withProgress` flag. `InsertItem`, `Copy` and `RemoveAt` go, and `Assign` takes over their job. `Assign` has to keep the first entry of a repeated name without regard to case, as `InsertItem` did. Every other caller of the removed entry points probably still needs a look before they are deleted.

The tests should pin several things. Static asserts show which `SetOption` shapes compile and which do not, and that `LookIn` is not equality-comparable with `IfUnknown`. The existing option-code cases carry over to typed setters. A fresh item marked removed, with nothing set, should read "nier.".

A hand-built archive should cover every named value of each option plus stray numbers. Each item must give the expected code string and read back as its named enum value, and storing the list again must give back the exact same bytes. The uniqueness test switches to `Assign`. It checks that the first spelling and its fields win, that the earlier content is dropped, and that renaming through the array keeps `FindByName` right.